The entry form has no way to set a cable's 状態 (status) and its note. Users must register the record and then change the status separately from the grid's menu, which leaves two undo steps. The form should show the row's current status and note, and 登録 should save the text edit and the status together as a single step of 元に戻す. A new record should start as 使用中 (in use).

Today the keeper's setStatus pushes one StatusStep for rows first..last. For each cable, an empty note keeps that cable's existing note when its status does not change. Nothing lets another caller set an exact note. The form can't ask for a row's status either, and a row past the records has no cable at all. I'll move the loop into a private pushStatus that takes a per-cable note function, so setStatus keeps its current note rule. The form needs an exact note, since clearing the note is a real choice. I'll add statusOfRow, which returns InUse with an empty note for rows outside 1..rowIds.size()-1, so a new record opens as 使用中.

editWithStatus runs the record write inside UndoHistory's new asOneStep, then pushes the status. The write comes first because a new row only becomes a record once the edit is done. When the status and note are unchanged, it runs the edit alone so no empty status step is added. The form should reach the keeper through hooks wired in MainWindow rather than depend on it directly. The form probably also needs to refresh when a different list is opened, so I'll add an opened() signal.

A test should check that an existing row and a new row each end up with one extra step, and that undo and redo restore both the text and the status.